Source files, the main source and included files, are loaded in a way that can crash the whole run. Large regular files are memory-mapped, and if another program truncates one while it is in use, the process dies of a bus error instead of reporting a problem. Separately, nothing limits how much is read, so a source or include that names an endless device such as /dev/zero keeps growing memory until the system gives out. Loading should never crash on a file that changes underneath it. Oversized input should fail with a clear error, and a file that shrinks while being read should be reported as an error rather than used as if complete.

Today load_source_file mmaps any regular file of at least map_threshold bytes, with MAP_PRIVATE and MAP_POPULATE, and reads smaller files, pipes and devices through read_whole into a malloc'ed buffer. Each entry in loaded_files carries a flag saying whether it was mapped, and release_source_files uses that flag to choose between munmap and free. Mapping was a speed measure for big files, held to large ones only so the process stays under its mapping limit when a source includes many files.

The trouble with mapping is that the pages stay tied to the file. If the file is truncated while we still point into the mapping, touching a page past the new end raises SIGBUS and the run ends with no message. MAP_POPULATE does not protect against that. Handling SIGBUS would be fragile. Checking the size again after mapping leaves a window open. The clean fix is to stop mapping altogether and read every file into memory of its own. Once read, nothing another program does to the file can reach our copy. The cost is one copy of each large file, which is fine for manuals. This also removes the mapped flag, the loaded struct, the mmap, madvise and munmap calls, and the sys/mman.h include, so loaded_files becomes a plain vector of source_file.

The second need is a bound. read_whole currently doubles its buffer without limit, so /dev/zero as an include exhausts memory. I'll use max_input_bytes, which the header now defines as 256 MiB, and return EFBIG if the size hint already exceeds it. Growth caps at max_input_bytes + 1 by using std::min, which means including algorithm. Holding one byte past the bound is enough to detect an oversized stream. The check sits where the buffer is full: if cap already exceeds the bound, stop with EFBIG. For a regular file the first buffer is size_hint + 1, so the end of file shows up without a realloc. The template reader in expand_template needs the same bound on its own loop, and that change is made there.

The third case is a regular file that shrinks during the read. A short read against size_hint could be harmless, so before rejecting I call fstat and only return EIO if st_size is now below the hint. What was read is then no longer the file. A file that grows while being read just gets read to its end, and the buffer grows, up to the bound, until that end is found. Standard input keeps a hint of 0, because it may be a pipe or opened at an offset, so the shrink check never fires for it. The bound still does.

I'll also restructure the error paths in read_whole so they all break out to one place that frees the buffer, rather than each freeing and returning on its own. That keeps ENOMEM, read errors, EFBIG and EIO consistent. The header comment for load_source_file has to stop saying "maps" and document EFBIG and EIO, and callers that print errno text probably want a look to make sure these two read sensibly.

Tests should cover several cases: a regular file larger than max_input_bytes, or a sparse file that large, failing with EFBIG; /dev/zero as an include failing with EFBIG and not running out of memory; a normal file, large or small, loading byte for byte; the same inode loaded twice being handed out once; and standard input from a pipe still loading.